Each window test writes its own throwaway handler to dismiss the message boxes and input dialogs it triggers, and to record what they said. The same handler is repeated across many tests. A shared default way to answer these boxes is wanted, so tests get shorter and behave the same way.

Today ModalAnswerer can only be built from a caller-supplied std::function<void(QWidget*)>. That is why the HiDpi fixture and the lifecycle test each hand it a lambda that casts to QMessageBox, stores or counts the text, and accepts. I want to add a convenience constructor that takes a QString tail. It delegates to the existing constructor with a default answer. For a QMessageBox, the default pushes the message text onto a public said list and accepts the box. For a QInputDialog, it records the window title, fills in tail as the text value, and accepts. Any other widget is left alone. Tests can then check said.size() or said.back() directly.

Delegating keeps a single place where arming and dispatch happen. A default-constructed answerer should work too, so the header probably needs a default argument for tail and a declaration for said. I still need to check that. Capturing this inside the delegating initializer is fine, because said is only touched later, when a box appears. A test should check that a right-click box's text lands in said, and that an input dialog receives the tail.